The uniform-error threshold test on 8×8 block images only checks that `CalcUniErrThreshold` returns something between 0 and 255, so almost any result passes. I want it to pin the exact threshold the search gives for known block patterns. That way a change to the search, or to how pixels, pairs and blocks are counted, is caught.

The test fills the image with 2×2 blocks alternating between 20 and 220, then asserts only 0 ≤ t ≤ 255. That range is every possible 8-bit level, so the assertion proves nothing. I'll replace it with exact expected values worked out from how I read the search: it halves its way through the levels and moves up or down depending on the ratio of pixels, pairs and blocks lying above the current level. For the half-and-half blocks, every level from 20 to 219 leaves half of each above it, so the ratio is 1 and the search goes up. From 220 on nothing is above, so the ratio is 0 and it goes down. The visited levels are 127, 191, 223, 207, 215, 219, 221, 220, so the answer is 220.

I also want a case that drives the search to the bottom. I'll make a second pattern where each 2×2 block is 20 with a single 220 pixel. From 20 on, a quarter of the pixels but no pair or block lies above, and below 20 everything does. The ratio is 0 at every level, so the search ends at 1. Both numbers go in comments so the next reader can recheck them by hand.